The fuzz harness writes its page and its fuzzed input into a "Usr" subfolder of its scratch directory. It uses forward-slash paths and assumes the folder already exists. On the Windows-style layout the rest of the harness uses, those writes can fail or land in the wrong place. The fuzzer should reliably set up its files before each run.

The Player constructor copies the kernel tree into dir.system() + "\\kernel", so it already builds paths with backslashes. Then it calls dir.write("Usr/fuzz.cmml", kPage), and LLVMFuzzerTestOneInput later writes "Usr/Fuzzed.zunka". Nothing creates the Usr folder first. dir.write probably does not create missing parent directories, and a forward slash may not be treated as a separator the same way. Either way, the page and the fuzzed project may never reach the place the engine looks. The fuzzer would then exercise nothing useful.

I'll create Usr explicitly with platform::makeDirectory under dir.system() before the first write. I'll also switch both relative paths to backslashes to match the kernel path. I'm not changing dir.write to create parents implicitly, because other callers of it still need a look first. I should also check whether other paths in this harness still use forward slashes. A test should pin down that both files exist under Usr after construction and after one input, and that the page path is the one the boot uses.